There is no command-line way to make or inspect download images outside the library. Testers need a tool that writes a test image, prints its checksum total and says whether an image file is valid. It must produce exactly the image the library builds from the same options. Its subcommands are make, checksum and info. Each answer goes on the first line of output, and a non-zero exit status means failure, such as a missing file.

The test file already has a ModemSimProcessTest that drives an external binary through SimProcess, reading lines with read_line and collecting the exit status with wait_exit under kPatience. I am adding an image tool binary, referred to here through a KORVAN_IMAGE_TOOL build-time path. What matters most is that it cannot drift from the library. So the tests compare its output with build_image, read_image_file and image_checksum_total, and never with hard-coded bytes. I keep the tests in a separate anonymous namespace with a fixture that makes a per-pid temp directory and removes it afterwards, so parallel runs do not collide.

The fixture's run helper puts the tool path in front of the arguments, takes the first output line (empty if none arrives) and turns the wait status into an exit code. It returns -1 if the tool does not exit normally. One test makes an image with a seed, random tags and a tail. It checks that the file matches build_image with the same options. Then it checks that checksum prints the total as four lowercase hex digits and exits 0.

The second test pins down info on a 224-record image corrupted at record 100. The expected line reports 230272 bytes, 224 complete records, 99 leading good records and the word "invalid". That fixes the output format. The CMake target, the compile definition for the tool path, and the option parsing in the tool itself still need writing. A checksum on a missing file must exit non-zero.